A gauge module sometimes fails to load, or is reported under a wrong name, when its path has characters outside the ANSI code page or runs past the system's ordinary 260-character limit. Any path a user can type should load and be reported correctly in UTF-8.

Today the ModuleLibrary constructor hands the UTF-8 path from full_path straight to LoadLibraryA, which reads it in the ANSI code page. A name with other characters is then garbled, and a long full path fails outright. Afterwards GetModuleFileNameA fills a MAX_PATH buffer, and when the name does not fit, loaded_file_ silently falls back to the requested file. The cause is the narrow calls and the fixed MAX_PATH buffers. The file-system helpers are moving to wide calls at the same time: a system_path that adds the \\?\ prefix when a path is too long, and shown_path to turn a path back into UTF-8 without that prefix. So I use LoadLibraryW with system_path(file).

To read the loaded name I use GetModuleFileNameW with a 32768-character buffer, which is enough for a long-path name. The call truncates and returns the buffer size when the name is too long, so if length is not below the size I treat the result as empty. An empty result also covers a failed call that returns 0, and in both cases I fall back to file. Otherwise loaded_file_ becomes shown_path(loaded), so messages never show the prefix.

Bitmap::load_resource needs the same fix for its module name. load_failure and module_file_problem still take the UTF-8 file. Tests should load a module from a folder with a non-ANSI name, and from a path longer than 260 characters, then check that loaded_file_ matches the UTF-8 full path with no \\?\ prefix.